The Corvale window needs its fonts and text panels set up, and the settings for them have no single home. Every control and panel should show the intended face, point size and weight, and the synopsis and instruction panels need their coordinate scales and title position. These values belong in one place so the window code and its tests agree on them.

Right now the layout header for corvale holds the control rectangles in twips, such as cmdSpeed, and the molecule box interior derived from picB. It has no point sizes and no panel scales. The new window builds its fonts from gas::meiryo with a size. Without named constants, numbers like 9.75, 12 or 14.25 would be scattered through placeControls and the drawing code. So I am putting a points namespace next to the rectangles: one entry per role (form, synopsis, molecule box, control, large, count box, options, instructions, plus a growth factor for the title). Several controls share the control and large sizes, so naming the role beats naming each widget. I also add the two PanelScale values and the title coordinates here rather than inside the window source, because they are layout facts too.

The count box (bold Courier New) and the option buttons (Arial Narrow) are the exceptions to Meiryo, so the comment says that. The parameterised control test should pin the pixel sizes at 96 dpi (for example 12 pt becomes 16 px and 14.25 pt becomes 19 px), along with bold and face. The panel test should pin the points value for each PictureBox.